Card codes are hexadecimal text, but the database compares them case-sensitively. An issuer may answer in lower case and a gate controller may write either case, so the same physical card can be registered twice, and a passage record can fail to meet its owner. Codes should compare without regard to case while keeping the text as stored. Databases already in the field, and older backups being restored, must be brought up to date automatically, keeping their rows and ids. If a file cannot be converted (two codes that differ only in case), or it comes from a newer program, it must be left untouched and the reason given.

Today the schema builds CZdata with 卡片内码 as TEXT NOT NULL UNIQUE with a length CHECK, and CRJL with a plain TEXT 卡片内码. Both use SQLite's default binary collation. So 'abcdef12' and 'ABCDEF12' count as different cards: the UNIQUE constraint lets both in, a join from CRJL to CZdata misses, and an update keyed on the upper-case code touches nothing. Changing create() to add COLLATE NOCASE fixes fresh databases only. Existing files keep their old tables, and SQLite cannot change a column's collation in place. So I need a real migration path.

I'll record a schema version in PRAGMA user_version, setting it to 1 inside create()'s transaction. A migrate() function then brings older files forward one step per version, each step together with its version bump in one transaction, so a failure leaves the file as it was. The 0→1 step rebuilds each table the usual way: create a _new table with the collation, copy with INSERT … SELECT *, drop the old one, rename, and recreate the index. Column order is kept because the passage import writes CRJL by position. I keep AUTOINCREMENT so ids carry over. I still need to check that the sqlite_sequence entries survive the drop and rename, so that the next id continues after the old maximum rather than after the highest surviving row. The alternative of normalising codes to upper case on write would change stored text and need every writer audited, so I prefer the collation.

The edge cases come next. A version-0 file may already hold two CZdata codes that differ only in case. The rebuilt UNIQUE NOCASE column would then reject the copy, so I check for this beforehand by grouping on upper(卡片内码). If any exist, I throw a DbError in Chinese that lists each group joined by '/', so the operator can see e.g. "7a000003/7A000003" and delete one. A file whose user_version is above CurrentVersion comes from a newer program. Migrate throws rather than guessing, and it returns false when the file is already current, so repeated starts are no-ops.

Migration has to run in two places. The first is TDatafrm::DataModuleCreate, after the connection has been made: it opens its own handle with the database password, sets a busy timeout, and migrates. The second is the restore path in replaceWithSoundCopy: after the staged copy passes isSoundDatabase, I migrate the staged file, and a DbError means refusing the restore, which happens before the live file is released. The schema header gets CurrentVersion, version(), migrate() and a note on how later changes add steps.

Tests need a helper that builds a real version-0 file with the old DDL and given rows. In the db tests, starting the module on such a file must leave user_version 1, with ids and stored text unchanged. An upper-case passage must join to its lower-case owner, a case-variant insert must throw, an exact-code update must hit, the next id must be one past the old maximum, and a second migrate must return false. A file with case duplicates must keep the exact same bytes and give an error naming the pair, and one marked version 99 must throw. I also want a restore test that restores a version-0 backup and finds the owner by an upper-case code, plus a card-tab test where a lower-case issuer reply is recognised as the already-registered card.